The HTTP teardown test, which checks that a worker still holding its layer does not hold up the transceiver's end, makes the worker linger from inside the client's answer-sent server event. HTTP layers now write their access log themselves through a callback in the HTTP settings. The test should make the worker linger at that point instead, so it still exercises a worker that keeps its layer after answering.

Right now the test declares `answered` and `lingered` next to the port, and the client's `events` callback watches for `server_event::answerSent`. On the first such event it sleeps 500ms and then sets `lingered`, standing in for a worker that is slow to let go of its layer while the peer leaves and the transceiver is torn down. Access logging has moved into the layers: `KoHTTPSettings` gets an access-log callback that the application and the HTTPS tests now use in place of the `logging` value of `answerSent`. That event is probably no longer a reliable place to hook. The access-log line is the layer's own signal that an answer has gone out, and it is called on the layer's side, so blocking there is a more direct way to keep the worker holding the layer.

I set `http.accessLog` on the `KoHTTPSettings` before `KoInstallHTTPLayerFactory`. That means `answered` and `lingered` have to be declared above the settings, because the lambda captures them by reference. `answered.exchange(true)` keeps the behaviour of sleeping only on the first line, so any later lines return at once. The events callback goes back to only recording the listening port. The rest of the test stays as it is: it still has to show that the transceiver finishes its end even though the first logged answer keeps its worker busy for 500ms, and that `lingered` does become true.